The socket-to-file drain header in platform::net takes its byte counts, offsets and budget as qint64 and pulls in QtGlobal for that alone. The FTP engine now wants to drain a data connection straight into a local file, and its local-target code speaks std::int64_t and should not drag Qt into the engine. The drain should state its sizes and offsets in standard integer types. Its behaviour stays exactly as it is, so both Qt and non-Qt code can use it.

The header describes DrainBudget (bytes, time), DrainResult (moved, stop, error) and SocketFileDrain, whose drain moves what a non-blocking socket has waiting into a file at an offset, never writing at or past end. Every size in it is qint64, which is the only reason it includes QtGlobal. The LocalTarget in the FTP engine already works in std::int64_t for its start offset. It is about to include this header and call drain with std::numeric_limits<std::int64_t>::max() as the end, so a Qt typedef in the interface is the wrong fit.

I can swap qint64 for std::int64_t and include cstdint in place of QtGlobal. That covers the budget bytes, DrainResult::moved, drain's offset and end, the private helpers spliceInto, emptyPipeInto, discardPipe and copyInto, and pipeSize_. Both types are 64-bit signed, so nothing changes in size or meaning. A wrapper or a cast at the call site would also work, but it would leave Qt in a header that has no other use for it. The implementation file needs the same treatment: pipeSizeWanted, copyBufferSize, and the locals left, want, inPipe and written. The std::min calls mix left with budget.bytes - result.moved, and want with pipeSize_. These must keep identical types on both sides or they stop compiling, which is why the conversion has to be complete rather than partial.

I still need to check whether the source file relied on QtGlobal arriving through this header, and whether it includes cstdint itself. Existing drain tests should pass unchanged. A useful test pins down that a drain with end at the int64 maximum and a small budget stops on Budget or Empty without overflow when left is computed.